The message-queue tests are split into many small cases, each opening its own window and script, and several check nearly the same thing. The same split runs through the other platform test suites (sound, MCI, Direct3D). I would like this suite folded into a few larger cases: one for posted and sent messages, coordinates and destroyed windows; one for scripted input across headless frames; one for scripted message-box answers and waiting. Every behaviour that is checked today must still be checked, with no weaker assertions, so the suite stays as strict while repeating less setup.

Today the fixture has nine cases. They cover posted-message order with quit last, synchronous send and dispatch, destroying a window, client and screen coordinates, the frame-by-frame script, taps within a frame, Alt making system keys, waiting jumping ahead, and message-box answers. Each calls `Open` itself, and several differ only in the script they pass. The goal is three cases that keep every assertion. The neighbouring suites are being folded the same way, so this is the same kind of cleanup and not a change to the platform code.

The first merged case runs the old ordering checks, then the send check, then dispatch. I reuse the existing `msg` by assigning a new value to it, since it is already declared. Sending after the queue has returned `WM_QUIT` should still work, because send is synchronous and does not go through the queue. Next comes the coordinates part, and the destroy part after it expects `gSeen` to hold only what it produces. So I call `Open()` again before them. I still need to check that a second `Open` in one test really creates a fresh window and clears `gSeen`. If it doesn't, the `WM_DESTROY`-only check will fail. The destroy checks then run on that window after the coordinate checks.

The scripted-input case is where the frame numbers have to be worked out. The old frame test left frame 1 empty, so I can put the tap test there. Frame 1 gets a press and release of a key plus a left-button click, and its drain must return down, up, down, up. I use B and not A for the tap, because A is pressed in frame 2 and must read as down then. After the frame 2 drain, B and the left button must read 0, which is the "that frame's polls only" rule. Polling twice inside frame 1 checks that the tap survives more than one query. The Alt combination moves to frame 4, after A is released and the window closed in frame 3, so the earlier keys cannot affect it. Its drain must still give three `WM_SYSKEYDOWN`s.

The third case joins message-box answers with waiting. The script becomes `0 answer no` followed by `500 activate`. The first `Drain` consumes frame 0, which stores the answer. Then the three message boxes must give no, then yes once the answer is used up, then OK for an OK-only box. After that, `WaitMessage` must still jump to frame 500 and the later close must still arrive. Probably a headless message box does not advance the frame clock. If it does, the later wait assertions would shift, so I need to look at how it is implemented.

I considered a parameterised fixture or helper functions, but that would add structure for the sake of fewer lines. Plain sequential cases with short comments naming each old behaviour read more clearly. Failure messages still point at a specific line.

The tests must still pin down the following. Posted messages come in order with quit last. Send returns the procedure's result and dispatch reaches the procedure. Coordinate conversion is exact both ways. A destroyed window gets only `WM_DESTROY`, loses its queued messages and refuses new posts. Frame numbering, tap lifetime and system keys still hold at their new frame numbers, and scripted answers run out into the default. Nothing else in the project should need to change, though the fixture's `Open` behaviour on a second call is worth confirming.